The bank tool's item checks name a faulty field only by its raw Hungarian column name, such as felelet2 or mondat. Someone fixing a question bank then has to know the schema to understand the message. Each problem should name the field in plain English and keep the column name in brackets.

Today the every-item rule messages that checksEveryItemRule_data expects print the bare column name. Examples are "felelet2 'b'", "no gap" for a mondat with no gap, and "felelet1 is not" for a wrong whole sentence. Fillers already read as "filler C is empty", so the column-based messages are the odd ones out. I want those to lead with a description and put the column in brackets. The results become "the right letter (felelet2) 'b'", "the sentence (mondat) has no gap" and "the whole correct sentence (felelet1) is not the sentence filled". The column name stays in the text, so anyone who knows the schema can still find the field. That matters more than dropping the name and using plain wording alone.

The wording probably comes from one shared field-label table, so it reaches further than this file. The hostile-file messages would then say "filler A (a)". The explanation messages would say "the explanation" and "only repeats the whole correct sentence", and their expectations need updating too. These tests check with contains, so each row should pin enough of the new phrase to prove that both the label and the bracketed column appear.